The orientation presets' captions are listed twice: once in the presets' own table and once in a catalogue list that exists only so the translation tools pick up the strings. Today nothing checks that the two agree beyond their count. If someone renames or reorders a preset, the window can ask for a translation of a string the catalogue never listed, and it silently shows untranslated text. The build should fail when the two lists drift apart.

Right now PRESET_CAPTIONS is a plain const array of QT_TRANSLATE_NOOP strings in the "TForm1" context. Its only compile-time guard is a static_assert that its size equals ORIENTATION_PRESET_COUNT. PresetCaption(index) never reads that array; it translates ORIENTATION_PRESETS[index].Caption. So the catalogue and the strings actually looked up are tied only by count, and a changed caption or a reordering goes unnoticed. I want a compile-time check that each entry matches the preset's own caption at the same index. To do that I make the array constexpr and write a constexpr function that compares the entries through std::string_view, since raw pointer comparison would not compare text and strcmp isn't constexpr. That needs <string_view>. The function also keeps the size check. This assumes ORIENTATION_PRESETS and its Caption fields are usable in a constant expression, which I still need to confirm in the header.

I also want PresetCaption to translate from PRESET_CAPTIONS. Once the assert proves the two tables equal, this changes nothing at run time, but the looked-up string then visibly comes from the catalogue list. One edge case: if the catalogue gets more entries than there are presets, the loop only reads the first ORIENTATION_PRESET_COUNT, and the final size comparison rejects it. If it gets fewer, that would be an out-of-bounds read, which constant evaluation rejects as well. The static_assert itself is the test; there is no run-time behaviour to pin down.